The editor view does far too much: it makes books, opens the menu's web links and help, and even sets the window's title through itself. The document is built around the view instead of the reverse. I want the main window to own these jobs and show in its status bar while a book is being made. The 网站 link should open the README, since the program has no web site.

Today CMainFrame builds the view first and hands it to CFolioDoc, and EditorPrinting takes the document. The make-book, web-link and help commands are all slots on CFolioView. A run even sets the caption through the view's document. I want the document to exist first and the view to be built on it, with printing reading from the view. Making a book becomes its own object owned by the frame. It reads display lines from the view and writes progress into the document's title. The links and help become a second frame-owned object that keeps the start folder. The header declares both and gives accessors for them. The document member now comes before the view, matching the order in which they are built. A new showRunning slot listens for the make-book object's running signal. It probably swaps the ready pane's "就绪" for a "making book" message. There is a catch with destruction. Qt deletes children in creation order, so the document would go before the view that still shows its text. I'll delete view_ explicitly in the destructor.

While here, I'll replace the hard-coded object names "128", "59392" and "59393" with named ids. Tests should check that the window, toolbar and status bar keep those numbers. They should check that setting the document's title updates the caption. They should check that the 网站 link opens a README found beside the installed program, falling back to the source tree's copy. Help should still resolve to Help.chm in the start folder.